There is no way to narrow netvigil's connection list. On a busy machine the one connection I care about gets lost among hundreds, both in the printout (--once, --tsv) and in the live console. I want a --filter option for the printout and a "/" prompt in the console. The filter should select rows by words or by field terms such as port:, lport:, rport:, proto:, state: and host:, and a leading "-" should leave rows out. The console should narrow its rows while I type. Enter keeps the filter and Escape clears it. The status line should say how many rows the filter kept and which terms it did not understand.

The end-to-end tests cover the printout without privileges, the kernel's payload counts, and how the console ends, but none of them covers a filter. The command line now accepts --filter, and ConsoleView has a prompt that calls setFilter as text is typed. I want tests that drive the real binary against real sockets, because what matters is how the filter string, the row selection, the TSV output and the console status line work together. A unit test of the term parser would miss the prompt's key handling.

For the printout I open a TCP listener on 127.0.0.1, connect a client, accept it, and also open a UDP socket. That gives four known rows: the listener, both ends of the established connection, and the UDP socket, all carrying our pid. Each case runs --once --cycles 1 --tsv --no-resolve with one filter. The cases are port: alone, port: with -state:listening to check exclusion, an upper-case PROTO:udp together with a bare word and lport:, and lport: with rport: plus a malformed pid:x. Only the server side has the listener's port locally and the client's port remotely. The last case checks that a term the filter does not understand filters nothing and does not empty the result.

Other programs can share these port numbers, so I cannot compare the whole output against a fixed set. I compare exactly only the rows whose local port is one of ours. For every other row I check a weaker rule that each case's terms imply: its local or remote port is the listener's port, or its local port is the UDP port. I also assert the cell count of each TSV row, so a malformed line fails loudly instead of slipping past the check.

The status line is visible only in the table form. I run a table without --tsv using an unknown colour:red term. It should contain "Filter: lport:…", the count "   1 of ", and "not understood: colour:red". The exact spacing of the count is part of what I pin down.

In the console I add a statusLine helper that takes the screen's second-to-last line, above the key help. I send "/" with the first six characters of the filter in one write. handleKeys has to pass the bytes that follow "/" in the same read to the prompt, so the status line should start with "/", that partial text and the ▏ cursor. I send the rest of the filter with Enter in another write. The status line should then start with "Filter:", show one row kept and report pid:x. The single row should be the server side's ESTABLISHED line at screen line 2, with only blank lines below it down to the status line. This probably depends on setFilter resetting the first row to zero.

Tab should show the log under the same filter. I then send Tab, "/" and Escape in one write, which exercises the pending bytes after "/" again, and expect the current list back. Its status line should show the plain " Connections (Tcp:" summary with no "Filter" in it, and at least three TCP rows should be back. I ask for at least three rather than an exact count because other programs' sockets can appear too. The test ends with q and an exit status of 0.